The merge job's cancel member is still called `hCancelEvent`. The `h` prefix is a leftover of Windows handle naming and no longer fits: the member is an object with an `IsSignalled()` method, not a raw handle. The tests around the job are being cleaned up elsewhere too, for example by replacing bare bar command numbers with named commands. The member should have a plain descriptive name so the code reads consistently. Cancel behaviour in the progress dialog and the worker must stay exactly as it is.

Today the progress dialog tests reach through `GetJob()` to `hCancelEvent` and call `IsSignalled()` on it in four places. They check it after the Cancel button click, before and after `Close()` on the close box, and in a `PostMergeNotice` override that spins until cancel is signalled. The worker tests have the same spin loop. The `h` prefix implies a handle, but the code only ever treats the member as an event object. So I am renaming the member to `cancelEvent` on the job type, probably in its header, and updating every reader.

A pure rename keeps the tests checking the same things. Cancel signals the event and the dialog stays shown with return code 0 until the worker ends. Escape and Enter leave the event unsignalled. The close box signals it just as Cancel does. I considered keeping the old name as an alias, or adding an accessor such as `IsCancelled()`. I am not doing either. An alias keeps the misleading name alive. An accessor would change how tests observe state, which is beyond the aim of a naming cleanup.

The compiler finds every use, so production code that sets or waits on the event (the worker and the dialog's cancel handler, probably) must be renamed at the same time. Any remaining use of `hCancelEvent` in a file I have not opened yet still needs a look. The two spin loops that wait on `cancelEvent.IsSignalled()` are the sensitive spots. If either reads the wrong member, a test hangs rather than fails. No new test is needed, because the existing assertions already pin the cancel semantics.